When a pattern's closing hop ends on a node the caller has already bound, every partial match of the run closes on that same node. Today each of those closings walks its lists again from the start, so a run with many partial matches keeps paying for the same connections of the bound node. Closings onto one fixed node should get cheaper across a run. Matches, and the order of the connections found, must stay exactly as they are now. The cost must never grow past what the closings already spend. The run's step budget must still end the run the same way.

In `open`, a hop whose far end is already fixed fills `closing_[h]` by calling `collect_closing` once for outgoing and once for incoming, depending on the edge direction. `collect_closing` walks the near node's list and the far node's list of the other side in turns. It returns the connections in the near list's order, ticks `counter_`, and adds to `walked_`. That is right for one closing. But when the far node comes from `fixed_far`, for example a node the caller bound, it is the same node for every partial match. Each closing then redoes work on the far side that a previous closing already did.

I want to keep, per hop and per direction, the far node's list that leads back: its incoming list for a hop that walks outgoing connections, and the reverse. Each entry holds the near end and the connection. Once that list is fully read, a near node can be looked up in it instead of walking its own list. I will not read the whole far list up front, because a bound node can be far larger than the near nodes, and reading it all could cost more than every closing together. So I keep `spent`, the steps the closings on this far node have walked through `collect_closing`. Far entries are read on only while their count is below `spent`, resuming at a saved `next` connection. That keeps the extra cost at most what the closings already pay. Every read step also ticks `counter_` and bumps `walked_`, so a halted budget still returns false. Lists longer than 64 entries (`kFarListMost`) are dropped and marked Long, and those hops keep using the old path with no further accounting.

Order is the subtle part. The result must follow the near node's list, and the far list may hold parallel connections in a different order. So a read-through list answers directly only when the near node appears at most once: none, or the single connection, where the order cannot differ. With two or more matches I still call `collect_closing`. Only `spent` keys the budget, and it grows only while the list is still Unread.

The cache is keyed by the far node value. If a later closing of the hop lands on a different far node, the entry resets. `bind_nodes` must also resize `far_lists_` to two per hop and clear every entry, because the store may change between runs and a list read earlier cannot be trusted. The declarations, the `FarList` struct, the constant, and the member all go in the class header next to `closing_`. Outgoing lists index as 2h and incoming as 2h+1.

Tests should check that results and their order match the old behaviour on graphs with parallel edges between a near node and the bound node. They should cover bound far nodes with zero, one and several connections to a near node. They should cover far nodes with exactly 64 and with more than 64 back connections, and a store changed between two runs of the same `MatchRun`. A step budget that runs out partway through reading the far list must end the run the same way. A case where total `walked_` with a huge bound node does not grow past the plain walk would pin down the cost guarantee.